Every road test opens with the same few lines. It skips when no displays are given for roads, makes the Vej of a name, and for most tests also makes the made-up school's data folder. These lines are copied into each test. When making the data folder fails, the test only reports a false assertion and does not say why, so the cause has to be dug out of the road's folder by hand. Each road test should open the same way, and a failure to make the school data should show the reason in the test's output.

In the window-closing tests, each test today begins with `if (!Vej::Muligt()) GTEST_SKIP()` and then declares `Vej v(...)`. The first and third tests also call `ASSERT_TRUE(v.LavData())`, which carries no message. The same two or three lines sit at the top of the closing, settings, start-menu, Gantt, conflict, exchange, Untis, AutoSkema and Tabulex road tests. When LavData fails, the output is just a failed expression, yet the reason is probably in mkdata.log under the road's rod folder, since that is the file I would read back. The road helper header now offers VEJ_ELLER_SPRING for the skip and the declaration. It also offers VEJ_MED_SKOLE, which adds the data assertion streamed with `::veje::Laes(v.rod / "mkdata.log")`.

I use macros and not a helper function because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. A function returning an optional Vej would still need the caller to check it and return. The macros declare `v` in the test's own scope, so the rest of each body stays as it is. In this file, vinduer_skema and vinduer_andre take VEJ_MED_SKOLE and vinduer_skema2 takes VEJ_ELLER_SPRING, matching whether each test called LavData before. The second test never made school data, and giving it some would change what it runs against.

One edge case needs care: the macro expands to an `if` statement followed by a declaration, so it must be used as a full statement at the top of a body, never as the body of an unbraced `if`. All the uses here are at the top of a body. There is nothing new to test beyond seeing that the tests still skip without displays, still run with them, and that a broken data folder step prints the log's text.